The TcpReceiver test ConnectionsPastTheLimitAreClosedAtOnce can sit waiting for the full long connect timeout under wine. There the connector thread may stall well short of a thousand connections, because wine may hold fewer sockets. The wait should end soon after new connections stop arriving, so the test finishes promptly instead of idling until the timeout.

Right now the test pumps events until either the connector thread sets connectorDone or the receiver logs a kAccept error, with an upper bound of kConnectWaitMs, which is 12 times kWaitMs. That bound was raised because a thousand connects are slow under wine on a busy machine. The catch is that under wine the connects may simply stop arriving, probably because wine holds fewer sockets, and may not surface as an accept error. When that happens the predicate never becomes true and the test burns the whole extended wait for nothing. I could shorten kConnectWaitMs, but that would break the slow-but-progressing case the longer bound exists for.

I'd rather detect a stall directly. Inside the predicate I remember the last ConnectionCount() seen and the steady_clock time it last changed. I return true once the count has been flat for more than 15 seconds. That means including <chrono>. A slow run that keeps making progress still gets the full bound. A stuck one ends about 15 quiet seconds after the last new connection. The kOverLimit check that follows stays the same, so whatever count was reached is still judged the way it is now. This only works if ConnectionCount() grows as connections are accepted, which I should confirm.